Getting the encoded octets out of an AsnBuf as a std::string currently means writing a reinterpret_cast of Data() plus a length at every call site: in tests, benchmarks and helpers. That is repetitive and easy to get wrong. The buffer should be able to hand back its written octets directly as a byte string.

Right now AsnBuf exposes Data(), which points at buf_ offset by wpos_, and Length(), which is cap_ minus wpos_. Every caller that wants a string builds it by hand from a reinterpret_cast of Data() and a length. Several callers pass a separate `len` returned by BEncPdu or BEnc instead of Length(), so correctness quietly depends on those two values agreeing. I will add a const member that builds the string from Data() and Length(). That way the length always comes from the buffer itself, and the header needs <string>.

Then I will switch the call sites to the new member. Some already check `len` against Length() before the conversion, so nothing is lost there. In the AsnEncode round-trip test I will assert that the string size equals `len`, so the agreement is still pinned. The string is built from an explicit pointer and length, so embedded zero bytes are kept. A test should compare the member's result with the expected octets after the buffer has grown. Some helpers probably move to an AsnEncode overload that writes into a string, and that needs checking separately.